When someone signs out, or another account signs in on the same machine, the cloud storage holder keeps showing the previous user's state: a backup in progress, the backup history, the mount record, and the backup and mount errors. Worse, work begun for the previous user keeps running after the switch. A remote being sent can land in the new account, and a late answer can be reported to someone who never asked for it. The wanted outcome is that the previous user's cloud storage state goes away when the signed-in user changes. Their unfinished work should stop sending and stay silent. The locally kept remotes must remain.

Today the cloud storage notifier has no notion of whose work it is doing. `_syncToBackend` records a run in `m_upsertRuns` and sends the remote through `m_client->putCloudStorageConfig`. When it resumes, it clears or marks `unsentRemotes` and, when `tell` is set, emits `notSent` on refusal, with no regard for who is signed in by then. `_pollBackupStatus` takes only a backup ID, so it likewise keeps reporting for whoever started it. The AI config holder has the same gap, and I am giving it the same shape there, so the two holders behave alike.

I plan to have the holder follow the signed-in user and count how often that user changes. Each operation captures the count when it starts and checks it with a small helper. That means `_pollBackupStatus` gains an owner argument. This is cheaper and more uniform than cancelling coroutines, and it fits the existing run-number idiom already used for upserts. The first call to follow the user only records the starting user; an optional-of-optional tells "not yet told" apart from "nobody signed in". On an actual change I clear the syncing flag and syncing remote, the backup history, the mount record, the mounting claws and both errors. The remotes themselves stay, because they belong to this machine.

There are edge cases. An upsert that resumes after a change must not send, and it must not claim success. It should leave the remote marked unsent with status not known, so the new account gets it before its next backup or mount. It should also emit nothing. Tests should pin each of these down: a user switch mid-upsert produces no put, a switch mid-poll drops late status, and the first call changes nothing.